The hostile-program test that runs the program as nobody against a folder that cannot be locked fails when the build tree sits somewhere nobody cannot reach, such as a closed home folder. It should check the refusal to start wherever the project is built.

Right now the test drops to nobody with setpriv and runs kNimbrel straight from the build tree. If that tree is under a home folder closed to others, nobody cannot run the binary at all. The exit status then comes from the failed exec rather than from the program refusing to start, and the check that the status equals 2 fails or means nothing. The fix is to copy kNimbrel into tmp.Path(), which the test already uses as HOME and working directory, chmod the copy to 0755, and hand that path to setpriv. That matches what PassesAsNobody elsewhere now does with its own executable.

I could instead loosen permissions on the build tree, but a test should not change the user's home folder. The copy is made fresh in a new temp directory each run, so a plain copy_file is enough and needs no overwrite flag. The test should keep asserting status 2 with stderr shown, so the refusal comes from the folder lock and not from a denied exec.